Reading card tag names out of the notes currently copies the whole range into one new string first, and that range is often all of the notes. On large notes this is a needless full copy. Tag names should be read from the stored text in place, with exactly the same names found.

Today `nameTagsOf` calls `m_storage.substring(range)` and hands the resulting `QString` to `tagNames`. When `whole` holds, that range is `{0, length}`, so every tag refresh copies the entire notes out of the chunked storage. I want to walk the chunked pieces directly instead. Feeding each piece to `tagNames` as it stands would be wrong, because a tag can straddle a piece boundary and be cut in half. Tag names live within a line, so I will visit the range in stretches that end at line feeds. Each stretch but a line that pieces share is a view into a piece. Only a line that pieces share is joined into a carried string. Names are still de-duplicated into `names` across stretches, in order.

This needs a `forEachLines` on `ChunkedAttributedString`, which takes a `QStringView` callback. I still need to check that `tagNames` accepts a `QStringView` and that `m_storage.pieces()` exposes the chunked string. The edge cases are a range that starts or ends partway through a piece, a range that sits inside one piece, a line longer than a whole piece, and a final stretch with no trailing line feed. A test should check that every stretch except the last ends in a line feed, and that the stretches joined together equal the flat substring of the range.